When an order request cannot be accepted before it reaches an account's intake, the requester hears nothing back. This happens when the account's order queue is full, when the payload is oversized, or when it is not a valid order payload. The request is dropped or only logged, so clients wait with no answer. Such requests should get an exception event that carries the order id and a plain reason, for example which key has the wrong type and what type it should be. The answer must stay small whatever the request carried.

Today decodeOrderPayload simply returns the decoder's result. The order manager's handle returns silently when decoding fails. The hub link drops a request when the account queue's try_put fails, logging only "order queue full". The decoder's error text names the key, as in "order payload: key price has the wrong type", but not the type the record expects. Nothing can answer a request whose payload fails to decode, because the order id lives inside that payload.

I'll add describePayloadError in the events module. It finds "key " in the decoder message, splits off the key name and the problem, and looks up the top-level part of the key (before any '.') in a fixed table of the OrderPayload fields and their wanted types. That yields "payload key price has the wrong type: want a number". If the key is unknown, it omits the want. A message ending in "not a JSON object" gets its own short wording, and anything else falls back to "payload does not decode: …". I'm parsing the text rather than changing the decoder's error type because the decoder is shared and the message already carries the key.

The second helper, peekText, parses the JSON and reads one top-level string member without decoding the rest. It returns empty when the input is not an object, or when the member is absent or not text. This lets refusalFor recover order_id, account_id and similar fields from a payload that fails the full decode.

The link needs a refusals lane taken in nextEnvelope, and a payload size cap of 64 KiB. Tests should pin the message for a wrong-type key, for a nested key like meta.x, for an unknown key, and for a non-object payload. They should also check that peekText returns empty for non-string values and for malformed JSON.